A movie whose sound track header is damaged, for example with one bit of the sample-rate field flipped so it claims several megahertz, currently costs seconds and hundreds of megabytes before anything plays. Looping or seeking the movie can pay that cost again. Such a movie should still open, and its pictures should play on time and silently, using little time and memory. A sound track at a fast but playable rate, such as 96 kHz, must still be heard. Damaged files are common in the wild, and one bad header should not stall or bloat the player.

Today `MediaFile::OpenStreams` takes the first audio stream it finds, whatever rate its `codecpar` claims. `AddPcm` only refuses frames whose `sample_rate` is zero or negative. Any positive rate is accepted, and when the format changes a resampler to 44,100 Hz stereo is built for it. In `SeekFrom` the resampler is freed outright, so the next decoded frame builds it again. A looping movie therefore rebuilds it on every wrap.

The cost comes from the resampler's filter. For a rate in the megahertz range, building it takes hundreds of megabytes and seconds. A flipped high bit in the rate field is enough to get there. Samples at such a rate could never reach a sound buffer anyway, so there is nothing worth resampling. Rather than tuning the resampler or capping memory, I bound the rate by what a sound buffer accepts, `DSBFREQUENCY_MIN` to `DSBFREQUENCY_MAX`, in one small helper. I apply it in two places. In `OpenStreams`, an audio stream outside that range ends the search with a `break`: the first sound track decides, and the pictures play silent instead of the player picking some later track. In `AddPcm` I check each frame's own rate as well, because a decoder can report a frame rate that differs from the header.

For seeking, what the resampler buffers belongs to the old position, but its filter does not. Calling `swr_init` on the existing context empties it and keeps the filter when the rates stay the same. Only if that call fails do I free the context. This keeps looping cheap even for legitimate high rates.

The test needs an AVI with Motion JPEG and PCM whose stream format bytes I can locate and patch. It looks for the 2-channel, 44,100 Hz, 176,400 bytes-per-second format, then rewrites only the rate field. I try 96,000 plus 44,100 with bit 23, 24, 26 or 27 set. Rates up to 200,000 must be heard: more than 44,100 captured samples above an amplitude of 2000. Anything higher must capture none. In every case the movie must load. Before one second, on each 100 ms step, the frame shown must be ms/40. The movie must loop for two simulated seconds. The whole run must stay under two seconds and 64 MB more resident memory, measured through the peak-memory fixture. Afterwards the graph must be destroyed cleanly. Looping is what exercises the seek path.

Producing the fixture also has to change. The encoder's RGB scratch buffer is exactly width × height × 3. The scaler's vector paths read whole blocks past a row's end, so I give it a spare row and 64 extra bytes, so that generating the test movies does not read past the allocation.